Stopping a validation gives inconsistent results. A stop during the document's parse or the DTD walk can be reported as a parse error or as a conflict with the DTD. The window then plays an error sound and selects something. A cancelled run should always say "User cancelled the validation." and be reported as a stop, not as a fault in the document.

In Document::Judge, a nil text from input.text means the person cancelled. That path returns a Verdict with its own literal string, "User cancelled the validation.". DocumentValidation holds the same text as a private kUserCancelled in its anonymous namespace. Other code that has to recognise a cancel cannot compare against that private copy. So the walk, the source parse and DocumentWindow's error handling each risk their own spelling or no check at all.

I'm making kUserCancelled a public constant in the DocumentValidation header, next to kMissingEntityFile and kValidationRunning. Judge includes that header and uses the constant instead of the literal, so every site shares one string. The other pieces follow from that. SourceVerdict returns the cancel verdict when the parse fails because WorkStopRequested is set. ValidateRootMainSub treats a walk that stopped on the cancel keys as a cancel, not a conflict with the DTD, and clears error->XML. mDealWithError reports it quietly. The tests should check that a stopped parse of a large document and a keys-held run with a reused DTD both give exactly that verdict, and that the cancelled run leaves XML null.